The declared signatures of many natives in the plugin take a position or an offset as three separate float arguments. Call sites have to spell out `.x, .y, .z` on `Vector3` values they already hold, and some list seven or more floats in a row, where a swapped or missing component is easy to miss. Every native that takes a point, offset or rotation should accept a `Vector3` for it, with the remaining scalars labelled as heading, radius, speed or fov. The values sent to the game must stay exactly as they are today. The recurring pad numbers and the clear-area flag values should also carry names.

The native table is an X-macro list. Each entry gives a name, a hash, a result type and the argument types, and `BRIMVALE_DECLARE_NATIVE` turns each entry into a `Native<Hash_, Result, Args...>` constant. Today the positional natives spell their coordinates as bare floats. `CreatePed` and `CreateVehicle` take four floats before their ints, and a reader has to know the fourth is the heading. `CreateCameraAt` takes seven floats in a row. `DistanceBetweenPoints` takes six. Callers unpack `Vector3` constants component by component, which is noisy, and mistakes in it are hard to see.

Two existing entries, `GetAnimStartPosition` and `GetAnimStartRotation`, already take `Vector3` arguments. So the `Native` invoker probably knows how to push a `Vector3` as three consecutive float slots. I still need to look at the argument-pushing code to confirm this, because the whole change depends on a `Vector3` parameter producing the same slot sequence as three floats did. If `Vector3` were passed as a single pointer or with padding, every one of these natives would receive shifted arguments.

I am not adding per-native wrapper functions that accept a `Vector3` and unpack it. The table is the single place where signatures live, and changing the types there keeps one declaration per native. I am also keeping separate x, y and z parameters only where the game treats them as unrelated scalars. `SetGameplayCameraRelativeHeading` keeps its two floats for that reason. The trailing scalars get inline comments such as heading, radius, speed, fov and offset, so the meaning of each remaining float is visible. `TaskPlaceCarriedEntity` still has an unlabelled float before its final int because I am not sure what it means.

The fiddly cases are those where a position is followed directly by another float. `TeleportPlayer`, `CreatePed`, `CreateVehicle`, `PlaceEntityWithHeading`, `SetEntityCoordsAndHeading` and `TaskGuardPosition` take a heading there. `AddBlipForRadius`, `ClearArea` and `ClearAreaOfAmbient` take a radius. `TaskWalkToCoord` takes a speed. For each, the `Vector3` has to cover exactly the first three floats, and the fourth must stay a float. `CreateCameraAt` becomes two vectors plus the fov. `GetEntityOffsetPosition`, `AttachCameraToEntity` and `PointCameraAtEntity` take an offset vector, which callers can now pass as a braced literal like `{-0.5f, 0.0f, 0.1f}`. `FindNearbyNode` and `FindSafeSpawnPoint` take a `Vector3` in and still write through `OutVector3*`.

Every caller has to follow. Helpers such as `SpawnPedAndWait`, `SpawnVehicleAndWait`, `ClearAreaAround`, `BeginGpsRoute` and the named-blip helper should take a `Vector3` too, so the unpacking disappears all the way up. While touching the table, I am adding a few named constants after it. `kMenuPad` is 2 and `kEditorPad` is 0. For the two `ClearArea` passes, `kClearAreaBroadFlags` is 1917883 and `kClearAreaBit21` is `0x200000`. The clear helper can then say what it passes, and the menu and editor code can use the pad names. Those call sites still need to be switched over.

A test should pin down that the invoker's flattened argument count for each changed native matches the old float count. For example, `CreateCameraAt` should still push seven floats then two ints, and `DistanceBetweenPoints` six floats. A compile-time count over the parameter pack, with `Vector3` counting as three, would catch most errors. A recorded call through a fake invoker should show that the slot values and their order are identical for a representative call such as `TeleportPlayer` with a heading.